Turning a block of box numbers into valuation inputs costs more per row than it should. Every bar fraction, every maturity time and every dividend rate and time is looked up through a function-local static. That means a thread-safe initialisation guard is checked on each call, and each row makes several such calls. In the column-wise block path this overhead sits inside the loops that are meant to run many rows at once. The wanted outcome is that a block, and a single box, gets the same results for its inputs but no longer pays that guard on every row.

Today there are four lookup tables, each owned by its own function-local static. BarFractions holds FractionThroughText for every bar position from 0 to VOLATILITY_HIGHEST. DayTimes holds TimeThroughText for whole day counts below TABULATED_DAYS, which is 3651. DividendRateAndTime keeps two more statics of its own, built by WholeQuotients: whole percent quotients up to INTEREST_HIGHEST, and whole-day quotients by DAYS_PER_YEAR. Fraction and TimeToMaturity call their accessor on every use that takes the table. In ValueBoxNumbers that means a guarded static access for each row's volatility, interest and time that takes a table. FillDividends then adds two more per ticked dividend row.

The cost is not the table contents. Those are computed once. The cost is that every access to a function-local static has to check whether initialisation has finished. In the row loops this is a load and a branch per call, and it probably also stops the compiler from treating the table base as loop-invariant. That works against the column-by-column layout, whose whole purpose is to let the compiler take several rows together.

I will gather all four tables into one struct, InputTables, and make a single accessor, Tables(), the only static. Callers fetch the reference once and pass it down. ValueBoxNumbers takes it before its loops and hands it to Fraction, TimeToMaturity and FillDividends, which passes it on to DividendRateAndTime. FillInputs takes it once for a single box. DividendValue and BarFraction call Tables() at their own entry.

I considered making the tables constexpr, which would remove the guard entirely. I do not think that is possible, because GeneralText goes through text formatting, which is probably not usable in constant evaluation. Namespace-scope globals would avoid the guard too, but they bring initialisation-order risk if anything calls BarFraction during static initialisation. One lazily built struct keeps the present laziness while paying the guard once per block instead of per row.

Inside the struct, rates and times can be set by default member initialisers through WholeQuotients. WholeQuotients therefore has to move above the struct. The fractions and dayTimes tables are filled in the constructor with the same loops the old lambdas used, so every entry keeps its value.

The edge cases stay where they are. Fraction still falls back to FractionThroughText outside 0 to VOLATILITY_HIGHEST. TimeToMaturity still takes the table only for non-negative whole days below TABULATED_DAYS and otherwise computes the value. GeneralQuotient still receives a table and decides for itself when to use it, so non-integral or out-of-range dividend inputs behave as before. The faults from DividendRateAndTime are unchanged: DividendInterest for a non-finite rate, DividendTime for a non-finite time. Tests should pin that the block path and the single-box path give identical inputs for whole and fractional days. They should cover day 0 and 3650 against 3651, negative and over-range percents, and dividend rows that are faulty because of rate or time. A check that BarFraction agrees with FractionThroughText at both ends of the bar would also be worth having.